The code isn't formatted the same way everywhere. In this header, the trailing comments after struct members, enum values and private method declarations sit in columns that don't match the formatter's alignment. Every formatter run or review then turns up stray whitespace noise. The file should match the project's formatting style, with no change in behavior.

The header declares MainState, the FetchOutcome enum and the MainLogic class. Some trailing comments are padded with extra spaces: on LocationTitle, on each enumerator from Removed to Error, and on the SetStatus and RoutedStatus declarations. Other trailing comments in the same file use a different spacing. The cause is probably hand-aligned columns written before the formatter configuration settled. The fix is to re-run the formatter so trailing comments line up the way it wants.

Alongside this, the formatter's wider column limit collapses wrapped lines in the related sources and tests. That covers constructor initializer lists, short if/else pairs, switch cases, and long string constants. I'm doing the whole project in one pass instead of touching this header alone, so there's no half-formatted state and the next run is a no-op. Only whitespace changes: no identifiers, enumerator order, comment text or string literals. Nothing behavioral needs a new test. The check that matters is that the existing suite still builds and passes, and that a fresh formatter run reports no differences.